The annotated mutex and its lock guards are our own Quor code, built for clang's thread-safety analysis. They still sit under the foundation headers and the Vorn namespace, though. That mixes them up with the vendor layer they have nothing to do with. It also makes every user pull in a foundation header only to get a lock. I want them treated as a platform facility under the Quor platform namespace, and I want every caller moved over, this thread pool internal thread included. The GUARDED_BY and REQUIRES annotations must keep checking exactly what they check today, and locking behaviour must not change.

Today this internal-thread file includes foundation/AnnotatedMutex.h. Its Shared struct declares jobLock as a Vorn::AnnotatedMutex, and busy is GUARDED_BY(jobLock). Execute, IsBusy and ThreadProc each take a Vorn::AnnotatedLockGuard on that mutex before touching busy. The comment on Shared explains why: busy and the done event have to change together, so a worker seen as idle has already signalled the end of its last job. That invariant rests entirely on these lock scopes. The job here is to move the lock types, not to redesign anything.

The move is a relocation. The types leave foundation and the Vorn namespace and become Quor::Platform::AnnotatedMutex and its guards, with the header at platform/AnnotatedMutex.h. One alternative is to keep Vorn aliases or a forwarding header so callers need no edits. I'd rather not, because the old spelling would stay alive and new code would keep reaching for it. Instead I update each user to the fully qualified Quor::Platform names. The code already writes Quor::Platform::Clock that way elsewhere, so the style matches. Inside this file I change only the include, the member type, and the four guard declarations. The lock scopes stay exactly where they are, so the ordering around Reset, Set and the busy flag is unchanged. The rest of the Vorn names here, such as ThreadEntry and EventMultiWaitable, are unrelated vendor types and stay as they are.

The same edit has to reach every other user. That includes the thread pool that owns m_Lock, the splash window holder, the file copy helpers, the WinSock peer limiter, the Telvo logger, and PatchWorkers. PatchWorkers also uses AnnotatedUniqueLock with ForWait for its condition variable, so the unique lock has to move as well. The old header then has to go, or it needs a look to confirm nothing else still includes it.

For verification, a clang build with -Wthread-safety should stay warning-free. That shows the capability attributes survived the move, and a deliberately unguarded access to busy should still be flagged. The existing thread pool tests that run jobs and poll IsBusy should pass unchanged.